The game's core state (the board cells, the beam data and the per-match data such as energy and level points) lives in loose separate globals: est_nivel, dt_rayo and dt_partida. Anything that must run the game logic on the side without disturbing a game in progress, such as the plan search, has to know and copy each of them one by one. That is easy to get wrong as the state grows. I want that core state gathered into one place that can be treated as a whole. Every caller and test should keep behaving exactly as before.

Today the drawing tests reach straight into three globals. The fixture's SetUp clears dt_partida and sets its energia to 64. Individual tests read dt_rayo.estado, pendientes, celda_puerta and punto[1].dir, and they read est_nivel[...].valor and grf. Some tests also poke state directly before drawing: one sets est_nivel[105].valor to 4 on level 0, another sets dt_rayo.n_puntos to 1, and the brightness test changes dt_partida.energia between frames. So these tests depend on the state being plain, writable data, not just something they can query.

The need comes from keeping a game in progress intact while other logic runs on the same machinery. The plan-search test checks this by snapshotting est_nivel with memcpy. It copies dt_rayo whole, compares some of its fields afterwards, and also tracks gremlins, points and the tamper word. Every new piece of core state means another thing to save, restore and check. I want the board, beam and match data inside one object, nucleo, so they can probably be saved and swapped in one step. Those tests can then be phrased around a game staying the same, not around a list of globals.

I am choosing a plain aggregate with public members over accessor functions. That way every current use stays a direct field access: nucleo.dt_rayo.estado, nucleo.est_nivel[t].valor, nucleo.dt_partida.energia = 64. Getters and setters would force the tests that assign values, and the editor code that rewrites cells in place, into clumsier calls for no gain. A pointer to the "current" state would also work. But that adds an indirection everywhere, and it is a decision that can wait until a second instance is actually needed. Keeping the old member names inside the aggregate keeps the rename mechanical and easy to review.

One edge worth keeping exact is the fixture reset. Today SetUp assigns {} to dt_partida only. It should keep resetting just nucleo.dt_partida, not the whole nucleo, so the reset stays exactly what it is now. Values like sizeof in memcpy calls must follow the new member, as in sizeof nucleo.est_nivel, so the copied size is still the board array and not the whole aggregate. Range-for loops over the board also have to point at the member.

Outside this file, every user has to move over together. That covers the beam and plan code (fuera_del_tablero, fijar_dir, cargar_modelo, poner_modelo), the editor (palette tiles, derribar_blancos, tablero_del_plan, reconstruir, selection drawing) and the simulation tests. The editor work also touches its includes and a palette table name, which I will check separately. Anything else that still names the old globals will fail to compile, and that is a useful guide.

For tests, the drawing suite should pass with its numbers untouched. These include colour per beam state, nothing below row 639, the 15-frame detonator burn, the gate opening once at call 15 with points going from 120 to 370 and tile 133, and the brightness tracking energy. Those pin down that behaviour did not shift. The plan-search test should be reworked so that a game in progress, including one with gremlins, is the same after asking for a plan.